Processing a model file in place is not careful enough about what it touches. Today it opens whatever the path names, even a link that leads outside the tree or something that is not a regular file. It also writes a fixed ".result" sibling and swaps it in with no guard against another run working on the same file, or the file changing underneath it. The result can also lose the file's owner, and an interrupt (Ctrl-C, SIGTERM) can stop the tool mid-file. Only regular model files inside the root should be processed. Anything else should be skipped with a note, and any file that cannot be replaced safely should be left byte for byte as it was and reported.

Right now processFile builds source + ".result", records the size from getFileInfo, opens the source with openInputStream and writes the processed stream to the sibling. It then asks the file system to replaceFile it into place. Detecting an unchanged result means reopening both files and comparing them byte by byte in sameBytes. The only knob is a bool check. Nothing asks what the path actually names. A symlink is followed wherever it points, and a FIFO or device is opened like any file. No lock keeps two runs apart. Nothing notices the source being edited while we read it. The old replaceFile contract only promised to carry permissions, not ownership.

The root cause is that path-based operations done one after another cannot make those guarantees. Each call re-resolves the name, so the thing read, the thing compared and the thing replaced may not be the same file. I considered patching each check into processFile: an lstat here, a lock file there, a size and mtime comparison before the rename. That keeps the races. Instead the file system opens the source once for replacement and hands back an object holding the open source and the new result beside it. That object either refuses with a reason (kNotRegularFile, kLinkLeavesRoot, and whatever covers a lock held elsewhere, a change meanwhile, or an owner that cannot be set) or commits. replaceFile goes away from BaseFileSystem in favour of that. ModelProcessor splits into refused, writeResult and commit around it. The unchanged case is probably decided inside the commit, which also makes the fixed ".result" name and sameBytes unnecessary.

The outcomes need two new values. kSkipped covers "not one of our files" (not a regular file, or a link out of the root). kNotProcessed covers "ours, but not safe right now". Both print an "xmdopt: " line on err through note, which also stores the text in record.failure so the report carries it. The batch maps kSkipped to a skipped outcome, and kNotProcessed and kReplaceFailed to failed. Check mode stays memory-only. writeResult counts bytes through a counting filter over a discarding stream instead of writing.

Stop signals become part of the contract. A bool no longer suffices, so the constructor takes a small Settings struct with check and a stopSignal callback returning the caught signal number or 0. checkStop throws StopRequested with the shown path. The input is wrapped so the check also runs during long reads. In both cases the source is left alone and our result removed, the same as any failure that ends the run. The batch checks before each file and does not tally the file in hand. It exits with 128 plus the signal number.

When relativePath names a link that stays inside the root, the file actually replaced is the target. The directory that needs flushing is therefore the target's, not the link's. processFile keeps the replaced path and exposes it, so the batch's pending-flush bookkeeping (currently fed file.relativePath) probably has to switch to it; that still needs a look. The "INFO : processing" line moves to after the file is open and the result created, so a skipped file prints only its note. Paths are treated component by component regardless of byte content, and display goes through printable.

Tests should pin several things. A symlink leaving the root, and a directory or FIFO, each give kSkipped with the source untouched. A file locked by another run, or edited between read and commit, gives kNotProcessed with identical bytes and no leftover result file. An identical result gives kUnchanged with no leftover either. A stop signal mid-read throws StopRequested and leaves the source intact. replacedPath names the target for an in-root link. Check mode writes nothing yet reports the result size.